The select benchmark that compares keel's query execution against SQLite does not match the project's formatting style. Several lines run past the column limit: long query strings, the SQLite column list, loop bodies, and printf calls. Switch cases, if/else pairs and some one-line loops are packed onto single lines where the formatter would split them. This makes the file noisy to review and likely to fail a format check. It should be brought into line with the formatter's output, like the neighbouring executor sources and tests, without any change to what the benchmark builds, runs or prints.

The benchmark builds a People table twice: once as a keel folder through a table create request and a data cursor, and once as a SQLite table with matching columns, filler integers and a BEGIN/INSERT loop. It then runs each named query pair from Queries() five times per engine. MedianMs keeps the middle sorted timing. Summary prints rows, both timings, their ratio, and a warning if the row counts differ. The SQLite path also adds up a checksum over integer values, text lengths and the first blob byte. None of this logic needs to change. The problem is only layout: many lines were written by hand past the column limit, and a few constructs are squeezed onto one line in a way the formatter does not produce.

I want to apply the project's formatter output rather than rewrap by taste. That way the file stops drifting, and later edits produce clean hunks. The same pass probably touches the executor sources and the select executor tests, where long test-case literals and one-line functions get the same treatment. I'll leave this file's in-class one-liners, such as the SqliteDatabase destructor and Exec, as they are, because the formatter keeps short inline members on one line. Hand-tuning would fight the tool the next time someone runs it.

The part that needs care is the string literals. When the formatter breaks a literal, the text has to stay byte-identical through adjacent-literal concatenation. In the birth_living keel query the break falls after "ORDER BY ", and the trailing space has to stay with the first piece. Otherwise the SQL would read "ORDER BYP.[Search date~J]". The same applies to the SQLite column list, which splits inside "Occupation TEXT". The space must stay before the break so the column still gets its type. The birth_all entry only moves its SQL onto its own line, and the text does not change.

Splitting the compact control flow is otherwise mechanical, but I still check each case. The bind for Dead becomes a braceless if/else over two lines, and the else still pairs with the right if. BindText gets the same shape. In the checksum switch, each case keeps its own break, so no case falls through. The for loops that push filler fields, set filler ints and append filler column definitions keep their single statement as the body. Inside the Person struct only the spacing before the trailing comment changes. In the request.fields initializer the formatter pads entries into columns, which is harmless.

The wrapped expressions are things like the temp directory path built from a random_device value, the duration push into times, and the printf argument list. Each keeps the same operands in the same order. The only thing that moves is where the line breaks fall.

To confirm the change does not alter behaviour, I'll first check that the file compiles warning-free as before. Then a benchmark run should still print the same row counts for every query, with no "ROW COUNTS DIFFER" marker. That would catch a broken ORDER BY literal, because a malformed ORDER BY would make one side fail or return different rows. The executor tests with the rewrapped query strings should still pass. Running the formatter again over these files should leave them unchanged.